When a file to be converted is held under a lease by another program, the open either stalls for a long time or fails with a bare "open" error that explains nothing. The user should get a clear message that another program holds a lease on the file.

Separately, an in-place run can find the file changed and put it back in place, but meanwhile another program has written into the converted result. That case ends with a generic rename failure. It should say what happened and name where the result was left.

The error helpers in this file end a run through fail or fail_because. Today every failed open goes to fail("open"), so the only thing the user learns is the errno text. The opens elsewhere are moving to non-blocking, so they no longer wait on a lease. That means EWOULDBLOCK now carries a specific meaning: another program holds a lease and has not let it go. I'll add fail_open(), which checks errno for EWOULDBLOCK and gives that reason through fail_because, and otherwise falls back to fail("open"). The callers in open_input and open_output change to use it, and the header declares it [[noreturn]].

The in-place put_in_place path gains a written outcome. For it I'll add fail_left_result(name), built like fail_left_other, with a sentence naming the temp file where the written-to result now sits. Tests should pin down three things:
- the lease message on EWOULDBLOCK;
- plain fail output for other errnos;
- the result-left message naming the file.